When the program reports the result of something the user did, such as an export, an import, or a settings button that has nothing to open, the message lands on the edge board. If the board is collapsed, the user never sees it. The message should bring the collapsed board into view, keep it open while the message shows, and let it collapse normally afterwards.

Today the edge board's poll logic opens the panel only for things like the pointer at the edge or a forced keep-open. When a toast is set while the panel is collapsed, it sits on a board nobody can see. I want the input to poll to carry whether a toast is showing. A toast should trigger the same Show action the edge would, at the same position and size: on a 1280-wide screen with a 340-wide panel and a 10-pixel margin, that is 930,170 with size 340×460. While the toast lasts, the panel should stay Idle instead of collapsing. I'm treating the toast as one more hold, alongside keep-open and the pointer on the board, rather than adding a separate timer. That way the existing collapse delay applies once the toast is gone.

The test should pin down several things. A toast alone, with no pointer near, opens the panel. The slide finishes after 300ms. The panel is still held five seconds later. After the toast clears, the pointer on the board still holds it. Once the pointer leaves, the panel collapses 300ms later. Elsewhere, the notification-settings failure should become a toast rather than a log line, and that needs checking end to end.